Users can turn a configuration into a report, but they cannot see what changed between an earlier state of a device's configuration and the current one. They need a printable change report that lists each changed setting with its old and new value. It should look like the usual protocol, carry its own title, and mark changed lines in the left margin. Long values should wrap over a few lines rather than being cut off. The page-writing code can only draw the standard "Ordano Protokoll vom:" title onto a real PDF, so it cannot produce this report yet.

PageWriter assumes that a painter and a PDF writer are always present. drawTitleBlock puts the logo on the page and writes "Ordano Protokoll vom:" with the date beside it and the source path below. Heading and box drawing call m_painter without checking it, and openNextPage calls m_writer->newPage() every time. Text in a box is reduced to visiblePart and drawn on a single line, and nothing marks a line as different from the others. A change report needs three things the writer lacks: its own title, a margin mark, and values that can run over more than one line.

The title is the simplest part. I move the body of drawTitleBlock into drawTitle(title, note) and have drawTitleBlock pass the protocol wording with the date and FileNames::forDisplay(source). The normal report then draws exactly what it drew before. The change report can pass its own title and a note, probably the paths it compared. Copying the logo and cursor logic into the new report would let the two title blocks drift apart, so I keep one.

I also want the same layout code to run without drawing. This lets the caller know how many pages the list takes, and lets the change list be tested against what the report would print, without a PDF. A second layout pass in the change report would have to repeat the row and page arithmetic, and it would go wrong as soon as the real layout changed. So I add layOutOnly(). It clears m_painter and m_writer and starts m_pagesDrawn at 1, as if the first page were open. drawTitle then skips only the painting: it still sets m_y to TopY and advances it by the logo height plus TitleGap. openNextPage still counts the page and only asks the writer for a new page when there is one. drawHeading, drawBox and the new drawMarginMark return early without a painter. Each of these guards has to leave the cursor and page count moving exactly as they do when drawing, or the page count in layout-only mode will be wrong.

drawMarginMark fills a bar of BoxHeight at the given row. It uses ChangeMarkX, ChangeMarkWidth and ChangeMarkRgb, which the layout header has to provide. It needs QColor.

For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere in the painter's current font, so a line breaks between words where it can and a long token still breaks. The text is first reduced with visiblePart to a box of width by maxLines times BoxHeight, which keeps huge values from being laid out whole. Once maxLines − 1 lines are taken, the last line gets the rest from its start, elided on the right with "…". Each other line loses the trailing blanks it was broken at. Empty text returns one empty line, so the caller can still draw a row. wrappedLines reads m_painter->font(), so whether it can ever be reached in layout-only mode still needs a look. A font held by the writer itself may be the better source.

Tests should pin down several things. Identical configurations give no changes. A number printed as 310 or as 310.0 counts as the same value. A changed date alone is not a change, while text is compared exactly. Changes come in the report's section order. A long change list spreads over pages with the same count in layout-only and drawn mode. The existing whole-report tests must keep passing unchanged, because drawTitleBlock now goes through drawTitle.